A socket client configured with a TCP port outside 0..65535 does not fail. The port is cut to 16 bits, so a value such as 65536 plus a real port silently connects to that other port, and possibly to some unrelated server. The client should refuse such a port the same way the dispatcher already refuses it, with the same message, and should stay disconnected.

Today, when TSocketTransport::SetConnected connects by Address or Host, it passes static_cast<uint16_t>(Port) straight to StreamSocket::ConnectTcp. An int32 port of 65536 plus N therefore becomes N, and −1 becomes 65535. The dispatcher already rejects out-of-range ports, so the two ends disagree. I'll add a range check before that cast: if Port is below 0 or above 65535, throw ESocketError(EINVAL, ...) with the text "TCP port <n> is out of range 0..65535". That is meant to match the dispatcher's wording, which I still need to confirm against its code. Clamping or wrapping the value would only hide the mistake. The Unix-socket path never uses Port, so it stays untouched.

In the test I'll reuse the running dispatcher from AddressAndHost. For the ports 65536+BoundPort() and −1, I'll open both a TkxSocketConnection and a fresh TkxSocketDispatcher. Each must throw ESocketError with exactly that text, and the connection must report Connected() false afterwards. The 65536+BoundPort() case is the one that matters, because once truncated it would reach the live dispatcher and succeed. Running both opens through a list of std::function lambdas needs <functional>.